Every simulator-backed test fixture declares its own simulated machine and platform, and each one checks for leaked handles in its own way. The physical drive lookup tests should use the same shared fixture as the other test suites, so setup and handle checks sit in one place. The test that depends on simulating a non-NT system should go, because the machine is no longer meant to model that case.

Today PhysicalDriveLookupTest derives from ::testing::Test and builds its own sim::SimMachine::Default(false) and a sim::SimPlatform named "dorvane". Its Find helper checks that platform_.open_handles() is zero after every lookup. DriveProbeTest, ResolveDosDeviceTest and TextOutputTest each repeat the same two members. Some of them pass false to Default and some pass nothing, and DriveProbeTest checks for leaked handles in TearDown. I am moving all of them onto testing::MachineTest from tests/kit/machine_test.h, which provides machine_ and platform_. The leak check in Find then becomes redundant. The base fixture probably does that check at teardown, so I need to confirm it does before I drop the check here. I would rather have one place own this than keep a per-helper assertion that only some suites carry.

NotNtFindsNothingWithoutOpening flips machine_.is_nt. The machine is probably losing that flag, since the new record parsers shown cover DOS names, devices, drives, disks, failures and launches and not nt, so I am deleting that test instead of porting it. I also need to check that the int13ext and sim_platform declarations still arrive through other includes. ProbesAllDriveNumbersWhenNothingMatches keeps its call counts: 256 + 2 CreateFileA calls and 4 DeviceIoControl calls. Those counts show whether the shared machine's default drives match the ones the old local Default(false) set up.